The simulated serial port can make the device vanish only in ways that do not cover one case: a device that disappears part-way through handing its reply to the host. This happens with USB adapters that get unplugged. The fault matrix should be able to reproduce that case, so we can check that commands fail cleanly when a reply is cut off.

The simulated port already counts bytes written by the host in writtenBytes_, and the existing vanish fault works from that side or once the answer has arrived. Nothing tracks how many printer bytes have reached the host, so there is no hook to pull the device out mid-reply. I'm adding a public knob, vanishAfterReplyBytes, which defaults to -1 (off), and a private arrivedBytes_ counter. open() resets the counter. In deliver(), each byte that comes due, whether incoming or growing, bumps the counter. Once the counter reaches the threshold and the next byte is due, the port clears the knob and calls vanish(). Clearing it makes the fault fire once.

The test matrix gains a VanishMidReply fault. It sets 62-byte chunks 16 ms apart, so whole packets have arrived before the cut, and it reuses shortBytes as the threshold. runCommand must reset the knob afterwards, because a command that gets no reply never trips it. Send commands should match the baseline. Other commands should behave as they do under Vanish.